In the result list, the 小计 row handles a calculated column unreliably. A column such as the charge list's 优惠额, built with a CASE, should get a total whenever its values are numbers. Today whether it is totalled seems to depend on what the first row holds: nothing, a whole 0, or an amount. The total should be the sum of every listed row whatever that first row is. A calculated text that merely reads as a number, like "03", must still get no total. Printed totals should follow the same rule.

The list's 小计 row decides per column whether to add up its values. For stored fields the declared type settles it. A calculated column has no declared type, so the decision probably comes from the value the first row happens to hold. When charge 3, listed first because the order is 收费编号 % 3, has an empty 优惠金额, or a 0 that reads as a whole number, the 优惠额 column is probably taken for something other than an amount and left blank, or summed as the wrong kind of number. Which code makes the decision still needs a look.

The fix I want is that a calculated column counts as numeric when its values are numbers, not when its first one is. Nulls add nothing. Text that looks numeric, the '0' || 收费编号 column, stays text and gets no total. I should not simply try to parse every cell as a number, because then "03" would be summed. The printer path and the renderer make the same decision, so they need the same rule.

The list test uses five paid charges. Charge 4 is turned into a 电视开户, so its discount is negated to +1, while charges 1, 2 and 5 give -1 each. That leaves charge 3 to vary across NULL, 0 and -1. The test first asserts that charge 3 really is row 0. Then the 小计 row must read 15 under 实缴合计. Under 优惠额 it must read -2, -2 and -3 for the three cases. The 编码 column stays empty throughout. Each case runs under SCOPED_TRACE so a failure names which first row broke it.